Picking a saved section whose name is not a board number currently does nothing at all: no board starts and no message appears. Examples are "abc", a number too large for 32 bits, and "-99". The user is left guessing. Such a section should be refused the same way a damaged board is, with a message that quotes its name and says why it cannot be played. The table must stay exactly as it was. Choosing nothing should still do nothing silently.

Today ReadSavedBoard returns NoBoard whenever SectionNumber gives no value or gives -99. That outcome looks exactly like the user having chosen nothing, so a section named "abc" or "99999999999999999999" quietly does nothing. The chooser lists every section, so these names can be picked. The fix I want is to make an empty section name the only NoBoard case. Every other name that is not a usable number becomes Damaged, with the message "Saved board \"name\" cannot be played: " followed by the reason. The reason separates three cases: a name that is no whole number, a whole number beyond 32 bits (above or below, by its sign), and -99, which stands for no board. I would rather reuse the Damaged path than add a new kind, because the callers already show Damaged messages and leave the table alone.

The header comment on NoBoard and on ReadSavedBoard needs updating. The unit test becomes a table of cases: "abc", "12abc", the overflow cases on both sides, "-99", plus "-98" and " 7 " still playing. There is also a desktop test checking that a prompt appears and that the board number, phase and deal do not change.

In the fuzz target, the Damaged check can no longer dereference SectionNumber(name) without checking it. That was fine only while every Damaged section had a number. Now the expected prefix is the number when the name is numbered and not -99, and the quoted name otherwise. I also want to pin down two properties: Ready only for a numbered name, and NoBoard exactly when the name is empty. The file's header comment should describe refusals as naming either the number or the name.